The shared-semaphore heartbeat borrows a connection from the engine's pool. When every pooled connection is held inside a client's transaction, the heartbeat cannot run. The server's SEEN time then goes stale, and other servers may treat it as dead. The heartbeat has to keep beating whatever the pool's load.

Today Beat takes a TXLease on the engine. That pulls a connection from the same pool that serves the clients' transactions. It then runs the postmaster start-time query and the UPDATE of XDS_SERVER's SEEN and ADDRESS on that lease. If the pool is exhausted, the lease blocks, so liveness depends on client load. I considered reserving a pool slot instead, but the cleaner fix is a connection outside the pool. The engine gets an OpenOwn method: a new pure virtual on the engine interface, implemented in the Postgres engine by building a TXPgConnection from mConninfo. It must not count toward the clients' refused requests.

The semaphores keep this connection in mBeatConn and open it lazily on first use. The work moves into BeatOn. If a beat throws, I reset mBeatConn and rethrow, so a broken connection is dropped and the next beat reconnects. Beat runs from Start before the thread starts and afterwards only on the heartbeat thread, so the member needs no lock. Every other engine implementation needs OpenOwn too. A test should hold every pooled connection and check that SEEN still advances, and that a failed beat reconnects.